When an installer command exits without taking all of the data given to it on standard input, today's run outcome does not report it as its own failure. I want such runs to count as failed, with a logged message naming the program. The caller's signal state must be left clean, and the run must not fail through a signal.

The run result treats a program as fine when it started, did not time out and exited with 0, so a program like /bin/true that ignores a large input looks like a success. Writing the rest of the input into a pipe whose reader is gone probably raises SIGPIPE in the writer. That should come back as a failure with a readable reason, not as a signal. The logged outcome for installer commands has no field for this and none for an error text. So I add an inputUnread flag and an error string to it, fed from the lower-level result, whose ok() should also turn false when input is left unread.

The test uses 1 MiB of input, more than a pipe holds, so the write goes on after /bin/true has exited. It checks that the run still counts as started and that inputUnread is set. It also checks that the error names /bin/true and says it ended without reading its standard input.